Key handling in the preview window runs in a raw event filter with no exception guard. If handling Escape throws, the exception escapes into Qt's event loop instead of being shown to the user. The other views now report such errors through the shared guard. The preview window should do the same, and Escape should still close it from either gesture widget.

Right now TPreviewWindow installs itself as the event filter on gesturePanel and gestureView and overrides eventFilter. On a KeyPress it ignores the key, calls closeOnEscape and consumes the event if it was accepted. Everything else goes to QDialog::eventFilter. Nothing there goes through plumora::ui::guarded, so a throw from closeOnEscape propagates out of Qt's dispatch. The settings page, preview pane, frame commands and frame import dialog are all moving to guardedEventFilter, which wraps the callback in guarded and returns an owned filter object. I want the same shape here rather than wrapping the existing override by hand. That keeps one pattern across the UI and ties the filter's lifetime to a member of the window.

So I rename the logic to takeEscape(QEvent*). It returns false early for anything that isn't a KeyPress and otherwise returns key->isAccepted(). I keep the result in m_escapeWatch. The header needs that member, the takeEscape declaration, and the eventFilter override dropped. Non-key events now return false rather than going to QDialog::eventFilter. That is probably equivalent, but it is worth a look. Tests should pin three things: Escape on either widget closes the dialog and is consumed, other keys still pass through, and an exception during handling is reported rather than thrown.